The client and the SMSC simulator each carry their own copies of SMPP plumbing. The client has private helpers for lenient C-string and bounded reads. The simulator redefines status codes and optional-parameter tags. Writing an address or an optional parameter is spelled out by hand wherever it is needed. I want one shared wire layer that both sides use for these, with status codes and tags defined in a single place. I also want delivery receipts whose sm_length counts a trailing NUL to parse cleanly. Without this, the copies drift apart and sloppy SMSC output loses fields.

Today the writer offers `reserve` and `patch_u16` for fields whose value is known only later. `patch_u16` quietly does nothing once `ok_` is false or the offset runs past `pos_`. Those two are probably how optional parameters get their length written after the value. But a TLV's length is always known before its value goes out. So I drop reserve/patch and give the writer whole-field helpers: `tlv` with tag, length and bytes, a string and a one-octet form, `tlv_cstring` whose length counts the NUL, and `address` for ton, npi and a capped C-string. Settings held wider than an octet pass through `u8`, so only the low octet reaches the wire. I need to find every caller of `reserve` and `patch_u16` and move it to these.

Bounds have to be exact. `tlv` fails when n exceeds 0xFFFF. `tlv_cstring` first cuts the value at any embedded NUL. It then fails when the size is 0xFFFF or more, because the length it writes is size plus one and must fit in 16 bits. I add a public `fail()` so that these refusals, and any caller that detects something unencodable, mark the write as failed rather than emitting a truncated PDU.

On the reader side, the client's `ReadCString` needs the input span passed alongside the reader, because the reader did not expose its buffer. Inside `TWireReader` it can use `in_` and `pos_` directly. It returns false only when no byte is left. It consumes the NUL when present and reads to the end when the NUL is missing. `up_to` clamps the count to `remaining()`. The strict `cstring` stays as it is for the simulator, so tests that parse client output with it check it independently. In `DecodeDeliverSm` I also pass the receipt text through `UpToNul`, since some SMSCs count a trailing NUL in sm_length.

The simulator's status and tag constants go, and its parsers use the `smpp::` names. I should confirm that the shared header really defines every one of them, including ESME_RINVMSGLEN, ESME_RINVNUMDESTS and ESME_RINVOPTPARSTREAM and the four tags. Tests should cover:
- the TLV length limits setting `ok()` false;
- a `tlv_cstring` length that includes the NUL;
- a lenient read with and without a NUL, and at end of input;
- a short `up_to`;
- a receipt whose sm_length includes a trailing NUL.